A new health-check program needs to take a database password the same way the backup tool does: from a password file that only this user may read, or else from an environment variable that is blanked once read. It should use its own variable name, and the two tools should not diverge in how they handle passwords.

Today ReadPassword only accepts a BackupCommand. It reads command.password_file if one is set, refusing anything that is not a regular file owned by the effective user with no group or other permission bits, and it strips a trailing carriage return. Otherwise it falls back to the fixed kPasswordVariable, zeroes that value in the process environment and unsets it. The health tool has its own command type and probably its own variable, so it cannot call this. Copying the file checks into it would let the two tools drift apart on the ownership and permission rules.

So I move the body into ReadPasswordFrom, which takes the optional file path and the variable name, and ReadPassword becomes a thin wrapper around it. This keeps backup behaviour the same. The blanking and unsetenv have to use the variable that was passed in. The header needs a declaration with a comment. Tests should cover a rejected file, the passed-in variable being read and then cleared, and an empty result when neither source exists.